Log entries reach sinks and the kept entry list as structured data. Only the stderr echo turns them into readable text, as "<time> [<level>] <text>". Code that wants to show or save entries, such as a log view or a file sink, cannot get that same line. The level names are private to the logging code, so each caller would rebuild the format and the copies would drift. Entries should be renderable through the logger's public interface in exactly the echo format.

Right now `KyLog::write` builds the echoed line inline. It calls `fprintf` with "%s [%s] %s\n", using the entry timestamp's `textGet()`, `levelName(level)` and the text, the timestamp and text each converted through `toStdString()`. `levelName` sits in an anonymous namespace, so nothing outside this file can map a level to its name. A sink receives an `Entry`, but it has no way to produce the same line.

I'll pull the formatting into a public static on `KyLog` that takes a `const Entry&` and returns a `KyString`. It builds the line from `e.ts.textGet().qt()`, `levelName(e.level)` and `e.text.qt()`, joined by " [" and "] ". Then `write` echoes it with a plain "%s\n", so the echo goes through the same function callers use and cannot diverge. The function reads `e.level` and `e.text` rather than `write`'s own `level` and `text` parameters. That matches only because `e` is built from those parameters just above, which I should confirm. The returned line has no trailing newline; the echo adds one, and other callers can decide for themselves. Text containing newlines still spans several lines, the same as the echo does today. While here, I'll tidy the comment alignment in `LogState` and the case layout in `levelName` to the project's formatter style. That is cosmetic only.

The header needs a declaration with a comment stating the format. A test should pin the exact string for an entry at each level, with a known timestamp and text. It should also check that the echo prints that string plus a newline. Finally, it should check that no level yields an empty name, since that would render as " [] ".